The router's routing table lists its static routes in whatever order they were configured, so the same set of routes prints differently depending on the order the lines were typed or loaded. The listing should instead put static routes in a fixed order: by network, then mask, then next hop, whatever order they were configured in. Learned RIP routes keep coming after the static ones. A stable order matters because two routers with the same routes should show the same table, and tests and users can then compare tables without caring how the configuration was entered.

Today the static entries of the table appear in configuration order. The test comment says so ("In the order configured"), and the expected lists follow the order of the configured routes. In the triangle test, the 172.16.9.0 route via 10.1.3.3 is configured first and so is listed first, ahead of 172.16.3.0. The tables that follow show the same thing. The table is probably built by walking the device's configured routes in sequence and keeping those whose next hop resolves. The output order is then an accident of input order.

I want the static block ordered by network, then mask, then next hop. The fix belongs where the listing of statics is produced, not where the configuration is stored. Resolution already settles static routes that rest on each other "whoever is asked first", so the order of resolution does not decide which routes survive. Only the presentation needs to change. Reordering the stored configuration instead would also change what a saved or shown running configuration looks like, and that is not what is asked. I need to check how the routes are held, but sorting the resolved static entries before they are merged ahead of the RIP ones looks like the least intrusive point.

Several edge cases need care. A route configured as 172.16.9.5 with a /24 mask is listed as network 172.16.9.0. The sort key must be the network after masking, not the typed address, or that entry could land in the wrong place. A default route, 0.0.0.0 with mask 0.0.0.0, should come first; in the keep-once test both default routes now come before 172.16.9.0, ordered by next hop. Two routes to one network and mask through different next hops fall back to the next hop, so 172.16.9.0 via 10.1.2.2 comes before the one via 10.1.3.3. Comparing addresses numerically rather than as text is the sounder choice, since text comparison would misplace something like 10.10 against 10.9. The expected tables here happen to agree with either, so a case that tells them apart is worth adding. Deduplication of a route configured twice must still happen before or alongside sorting, so that sorting never brings back a duplicate.

The learned RIP routes keep their place after the statics. I should not touch their ordering as part of this. The chained-resolution test still has R1 hand its probe to R2, and that depends on resolution, not on listing order.

The tests that pin this down are the three routing-table expectations. The triangle routes now list 172.16.3.0, then 172.16.9.0 via 10.1.2.2, then via 10.1.3.3. In the keep-once test the two default routes come before 172.16.9.0. In the chained test the order becomes 10.2.3.0, 10.99.0.0, 172.16.3.0. The triangle test's comment should say the order holds whatever the configuration order, so the intent stays clear.